When the winners file of a prize refuses a write (for instance, a link stands where the file should be) and the rest of the disk is sound, "Emite o relatório" in the report window should say once that the winners are kept for a later write. It should print the report anyway, with the typed name in the totals file. Today, returning from the report preview reactivates the window, and that gives the same kept winners another chance, so the operator can be told twice about one refusal.

Today, `TFormRel::gravaGanhadores` writes the table through `gravaDoRelatorio` only when it has unwritten changes, and it calls `standInForFile` only if that write succeeds. A refused write leaves the table marked as changed, so the next act hands it over again. Otherwise it calls `gravaPendentes` for everything else the unit keeps. `FormActivate` runs `fechaGanha`, which reaches `gravaGanhadores`. So when the window comes back from the preview, right after "Emite" has just given the kept winners their chance, it probably tries again, and the refusal reaches the operator a second time. The same applies when the window is shown by "Relatório".

I want an activation to write only what was typed here. I add an `m_ativando` flag, set with a scoped rollback in `FormActivate`. Outside an activation, the table is still handed over when it has changes or when the unit still keeps winners for `m_premio` (`guardadosDe`), so kept winners still get a later chance. After `gravaDoRelatorio` the table always calls `standInForFile`, whether the data was written or kept, because the unit now owns that data. The table no longer stays marked as changed to stand for the pending write. `carregaGanhadores` also calls `standInForFile` after filling from kept winners, for the same reason. The `gravaPendentes` branch is skipped during activation. The header comment and the new member need updating to match.

Since activation no longer flushes, the existing `Fecha` case of `umaCaixaPorAto` has to do what the main window does first, `DM->reabreParaRelatorio()`, before showing the form. A new test places a dangling link on the prize file and clicks `ButtonEmite`. It should pin down exactly one message naming the file as a symbolic link, one preview, "Dora" in the totals file, the link left untouched, and the name still shown.